In the link/image insertion dialog, keyboard focus and Tab order don't match what the user sees. The caret should land in the first field that still needs filling, and Tab should move between the URL and text fields in their on-screen order. That way a keyboard user can fill the dialog without reaching for the mouse.

Right now the LinkDialog constructor builds the layout and wires the validate and insert buttons, but it never sets focus or tab order. So Qt falls back to widget creation order. That probably doesn't match the visual order, which differs by kind: for an image the URL field is first, otherwise the text field is. The fix is to pick the first visible field from the `image` flag and chain Tab from it to the other field with QWidget::setTabOrder. Focus then starts in the first field, except for a link whose text is already filled from the selection. In that case the text is done, so focus goes to `_url`.

Reordering the widget creation could also fix this, but it would disturb the layout code. Explicit tab order is clearer. Edge cases for a test: an image dialog focuses the URL, a link with empty text focuses the text, and a link with preset text focuses the URL. In each case Tab should move from the first field to the second.